The USB port list page gathers its devices one port at a time. For every powered port it walks the whole device table and takes each record's lock again. With many ports and many device slots, building the page costs ports times slots lock round trips, even though the table only needs to be read once.

The page should gather all listed devices in one pass over the table, keeping the same per-port order and content. The rendered variables, the device text taken from the last device on a port, and the plugged count must stay exactly as they are now.

Today usbPortList loops over ports 1..usbPortCount() and calls portOfList for each port that has a power parameter. portOfList then calls usbDevicesOnPort(port). That function scans every slot, locks each record in copyDevice, and keeps the records that are published or connected on that exact port. So the table is scanned once per listed port. portOfList also builds deviceText(v) for every device just to keep the last one in lastText. Only that last value is used, and only when devices > 0.

My plan is to collect the devices once in usbPortList, using a companion of usbDevicesOnPort that returns one vector per port. copyDevice can take a first..last range instead of one port and record d->port. The caller then buckets each record by v.port - 1. Each bucket is still filled in table order, so per-port order stays the same. Keeping usbDevicesOnPort as a one-port case of the same copy routine, with the rules step factored out and still run outside the lock, saves me writing a second copy of the filtering. portOfList then takes a const reference to its port's vector instead of fetching it. Since I have the vector, the last device's text can come from onPort.back() when devices > 0. That drops the per-device deviceText call and the lastText string.

Edge cases: a zero or negative port count must give an empty outer vector and no scan. Indexing devices[port - 1] is safe because port runs 1..ports. A device whose port is outside 1..ports is skipped, just as the per-port query would never match it. Ports without a power parameter are now included in the scan, but their bucket is simply unused.

Tests should pin down a few things. The combined query must equal calling usbDevicesOnPort for each port, in the same order. Devices on out-of-range ports must be excluded. A zero count must give an empty result. The page's UTAB_devs_ value must still reflect the last device on a port with several devices.